The upgrade server's worker thread logs messages through LoadResText, and that reads the program's translation store. Meanwhile the user-interface thread can reload the languages, switch the active language, or add entries to the active dictionary. Nothing coordinates these, so the worker can read a vector or dictionary while it is being rebuilt. That can crash or return garbage. Texts must stay readable from any thread while the store changes, and a reader should always get either the old or the new wording.

Today LoadResText takes gLanguageStore(), asks ActiveDictionary() for a raw pointer into FLanguages, and calls Find on it. It then calls iActiveLocale() separately to decide on the built-in Chinese text. On the UI thread, LoadBuiltIn and LoadFromData clear FLanguages in place, and LoadFromData lets the file reader fill the vector directly. setiActive writes FiActive, and callers mutate dictionaries through the non-const Dictionary() and ActiveDictionary() pointers. A worker holding that pointer, or indexing with a stale FiActive, races all of these.

I'll add a mutable QReadWriteLock to the store. Every write to FLanguages or FiActive takes it for writing. A new ActiveText takes it for reading and returns the translation and the active locale from one consistent snapshot. LoadResText then needs only that one call, with no second, separate read of the locale. Handing out a pointer under a lock can't work, because the lock would be released before the caller uses the pointer. So I remove the non-const accessors and route mutation through AddEntry and AddToActive. FillMissingResStrings and DictionaryCaption in the language switch move to these. Read-only accessors stay unlocked for the UI thread, since only that thread writes. For LoadFromData I parse into a local vector and lock only to move it in and clamp FiActive, so parsing doesn't block readers. In LoadFromFile I merge the missing-file and open-failure branches under one lock. That path must still return nullopt for a missing file and the error for an unopenable one.

The test runs a reader thread calling LoadResText(resQueryFail) in a loop. Meanwhile the main thread alternates between LoadBuiltIn and a German file, cycles setiActive over -1, 0 and 1, and adds entries to the active language. Every result must be one of the English, Chinese or German wordings. An existing test has to change from Dictionary().Add to AddEntry.